When the wall selection dialog cannot read the list of video walls, for example because the request times out, nothing pins down what the user sees. The failure should be shown as an error popup, the wall list left empty, and OK should still explain that no window is chosen.

The dialog's tests already cover cases where OK is pressed with no pane picked: an info popup appears and GetSelPane returns nothing. There is also a data-driven test of load failures that takes an op name. What no test covers is a failed VideoWallGetList call made while WallSelectDlg is being built. That is the first call, so if it fails the dialog has nothing to show. I want that behaviour fixed in a test. The failure text should be the one TxtErrCode gives for the error code, popped as TYPE_FAILURE, and the combo box should stay empty.

The easy-to-miss edge case is pressing OK afterwards. An empty list must not crash. It should still give the TYPE_INFO popup and leave no pane selected. I will write this as its own test with simctl::FailNext and PopupLog rather than as a row of the table. The table probably assumes the dialog loads walls first, and here the check also goes on past the error to the OK click. If the dialog does not show the failure today, it still needs a fix.